Every test program defines its own copy of the same helper that creates the process-wide QApplication, differing only in the program name. I want one shared definition that all the test programs use, so the copies stop drifting apart and a fix to it lands everywhere at once.

This test file, like many others across the widgets, hestor, faldin, pivrel and ombrel tests, carries a private app() that builds a QApplication once from static argc and argv and never deletes it. One copy explains why: destroying it among the statics crashes. The copies differ only in the argv name ("tamsel_widgets_tests", "hestor_tests", "faldin_tests", "test"), and that name probably matters to no test. The shared header helpers in the ombrel and grid tests define their own inline app(), so a test that also includes one of them risks two definitions.

I'll put one app() in a shared TestApplication.h under a top-level testsupport directory, keep the same create-once-and-leak behaviour, and in each file replace the local definition with using testsupport::app. That way the existing app() calls stay as they are. Each test target's include path and build setup still needs a look to confirm it reaches the new header. The tests that already exist should pass unchanged.